Several functions quietly rewrite a string argument through a non-const reference. ResolvePath may swap in the completed name, WriteEntry replaces its path with the resolved one, and AddSourceLine fills in the local ID. A call such as files.WriteEntry(po_input, entry) gives no hint that po_input is changed, so readers and reviewers miss the side effect. I want every argument these calls may modify to be visibly marked at the call site. Behaviour must stay exactly the same. The header comments and the tests should match the new calling form.

Today InterfaceFiles::ResolvePath takes std::string& name. When the name matches last_name_ it returns the memoised path and leaves the name alone. Otherwise it runs InitInterfaceAccess if temp_dir_ is empty. If the name has no ':', it prefixes the program folder, but only when that folder is not empty. It then rebuilds the path against temp_dir_ when IsTempRelative holds. WriteEntry takes std::string& path, returns true early if text or path trims to empty, and overwrites path with ResolvePath(path). AddSourceLine, declared in another header, takes std::string& source and replaces it with the local ID when it is blank or "0.0.0.0". All three mutate their caller's variable, and nothing at the call site shows it.

SendToPOInput makes the inconsistency obvious. It already takes std::string* source_computer, yet it has to dereference it to pass it to AddSourceLine by reference. The repository mixes both conventions, and the reference form hides mutation. The style I want is: arguments that may be changed are passed by pointer, read-only ones by const reference. I am moving these three signatures to std::string*. The alternative of returning the changed value alongside the result, for example as a pair or struct, would be a bigger behavioural rewrite. It would also make the "left as passed on a memo hit" rule awkward to express. The pointer keeps the semantics exactly as they are and only changes how the call reads.

The bodies change mechanically. In ResolvePath, name becomes *name or name->find, and the completed-name assignment writes through the pointer. In WriteEntry, the trim check uses *path, then *path = ResolvePath(path), and AppendAndReport receives *path. One thing to check: ResolvePath is called with the same pointer WriteEntry will assign to, so ResolvePath may rewrite *path before WriteEntry overwrites it with the returned path. That matches the old reference aliasing, so the outcome is identical. I keep it as is. The header comments should refer to `*name`, `*path` and `*source` so the documentation matches.

Edge cases stay where they were. A blank path or text still returns before any resolution, so the caller's string is untouched. A memo hit still leaves the name as passed. An empty name with an empty memo still matches last_name_ and returns "" without running setup. I am not adding null checks. Every caller passes the address of a local, or in SendToPOInput a pointer it was itself given, and adding them would introduce new behaviour the task doesn't ask for.

Callers need updating. SendToPOInput passes source_computer directly to AddSourceLine and &po_input to WriteEntry. Other callers of these three functions elsewhere in the project probably exist and still need a look, since any reference-style call will stop compiling. That is useful, because the compiler will find them all.

For tests, the existing InterfaceFiles and SourceLine tests already pin down the behaviour that must not move. They cover the header-plus-text entry with CRLF endings, one append per entry, blank input writing nothing and leaving the path unchanged, a bare name completed to C:\Cluster\inbox.txt, a memo hit leaving the name as passed with no ProgramPath or ReadAll calls, and the source being filled in and kept for the next call. I only switch their calls to pass addresses. If they all still pass unchanged in their expectations, that confirms the refactor preserved behaviour.